Settling the client id currently reaches into global plugin state, writes the id into it and prints the link banner in one step. That makes it hard to test with a fake host table and log. Callers should get the id back, with success or failure, and decide for themselves whether to store it and show the banner.

Today establish_client_id takes only the connection. It reads the host table and plugin id from g_state and, through adopt, calls set_client_id and prints the banner via the global plugin_log. That hidden coupling is the real problem. I will make it take the HostApi, the plugin id, the connection, the id path and a LogSink, and write into a caller buffer of kClientIdField bytes. It returns false, leaving out untouched, on a negative connection, a missing getLocalUserID, getUserHash or freeMemory, or a failed local-user lookup. The banner becomes print_link_banner(log, id), still printing only the first 8 characters. This mirrors how the user-hash reader now takes its inputs explicitly.

plugin_server_synchronized then calls set_client_id and print_link_banner only on success. Tests should pin down these points:
- a non-empty host hash is copied and freed;
- an empty or null hash falls back to the stored id, or else to a new one;
- every false path leaves out unchanged;
- the banner text stays the same.